When a multipart upload's file name contains a carriage return or line feed, those characters still reach the part header as raw line breaks. The header line ends early, and the rest of the name can appear as header lines of its own. File names should be written so that CR and LF never break the Content-Disposition line, encoding them the way browsers do.

Today `escape_quoted` puts a backslash in front of backslash, double quote, CR and LF, and then writes the character itself. That is fine for the first two, but for CR and LF the raw byte still goes out. `append_file_part_head` puts the result inside `filename="..."`, so a name like "a\r\nX-Forged: yes" ends the Content-Disposition line and produces a forged header line. A backslash cannot stop a line break. Dropping the characters would lose information, so I am following browsers and writing CR as %0D and LF as %0A. Backslash and quote keep their backslash escapes. Since the function now does more than quote-escaping, I am renaming it to `escape_file_name` and adding a comment on why.

The tests need upload rows that pin the exact bytes of the header. One row embeds "\r\n" followed by a fake header, and the expected output should show %0D%0A with no line break. The other mixes a backslash, CR, a quote and LF, to check that each escape applies on its own and that they do not interact.